The tests carry more than they need to. The same rule, that line i of each file belongs to row i with missing lines read as blanks and surplus lines ignored, is set up and checked in two test files. The fuzz target and the autostart and keeper tests keep their own small helpers for reading and writing files. I want each check in one place and the tests shorter, while the behaviour they pin stays covered.

In the watch list tests, the line-splitting case declares a local alias `Lines` for `QList<QByteArray>` only to build two expected values. `QByteArrayList()` and `QByteArrayList(2)` say the same thing without the alias. `QByteArrayList(2)` holds two default, empty arrays, and these compare equal to `""`, so the expectation for `"\n\r"` is unchanged. The Files test opens by writing three files of uneven length, one of them with a fourth "surplus" line, and checks that `load()` gives three rows with blanks for the missing take-profit lines. The keeper test already writes nearly the same uneven files for its rewrite-once case. I move the comment about line i belonging to row i there and add the surplus line to its stop-loss file. The Files test then keeps only its cut-off-save and hand-edited last line cases. I still need to confirm that the keeper test's later expectations cover the surplus line being dropped and the missing lines read as blanks. Otherwise the rule is no longer pinned anywhere.

The other files follow the same line of thought. The fuzz target lays down and reads back the files through `threefiles::write` and `threefiles::read`, and compares against the expected contents joined with '#'. That probably matches how `read` joins them, and it needs a check. The autostart test compares the written desktop file against a literal instead of `desktopEntry()` and drops the separate `desktopEntry` check. The keeper test sets the immutable flag by running chattr rather than calling ioctl, and clears it explicitly so the folder can be removed. It also leaves SIGXFSZ ignored for good, as its comment now explains.